On X11, a message box that has no Cancel button (for example Yes/No or Abort/Retry/Ignore) still shows a close button in its title bar under window managers that honour Motif hints. Clicking it does nothing, because such a box must be answered with one of its buttons. That is confusing and looks broken. Such boxes should tell the window manager they cannot be closed, while staying movable and keeping their title. Boxes that do have a Cancel button, or only OK, should keep their close button. A test on a real X display should check both.

Today, when ShowMessageBox finds no escape button, it clears Qt::WindowCloseButtonHint and installs the EscapeBlocker filter. Escape is handled that way, but the title bar is not. As I understand Qt's xcb backend, once a window names none of its title-bar buttons, Qt writes _MOTIF_WM_HINTS asking for every function, close among them. A window manager that reads those hints then draws a close button, and the blocker swallows the close it sends. The user sees a button that does nothing.

Clearing flags alone cannot fix this, because Qt's translation of flags into Motif hints is what produces the all-functions request. So I take two steps. First, I rebuild the flags for such a box as Qt::Dialog plus Qt::CustomizeWindowHint and Qt::WindowTitleHint. I keep only Qt::WindowStaysOnTopHint from the existing flags, so MB_TOPMOST still works. Second, on xcb only, I write _MOTIF_WM_HINTS myself in a helper, AskForNoClose. Its functions ask for moving alone, and its decorations ask for a border and a title without the window menu. I call it after FitCaption and before exec. It calls winId() first, so the native window exists and Qt has already written its own hints, which mine then replace. Whether Qt rewrites the property later, on show, still needs a check. The test below reads the property while the box is modal, so it covers that.

The helper has to tolerate non-X platforms. The xcb code sits behind QOR_QTUI_XCB. At run time I require both a non-null connection from QNativeInterface::QX11Application and platformName() equal to "xcb", because the offscreen platform also answers the X11 interface but has no connection. If interning the atom fails, I simply return. Boxes that do have an escape button are left entirely alone.

The test needs the same headers and guard, and a small reader, MotifHintsOf. It interns _MOTIF_WM_HINTS with only_if_exists set, since the property should already exist. It then reads up to five 32-bit values from the box's native window and returns an empty vector when anything is missing. The test skips in two cases: when the build lacks xcb, and when the platform is not xcb. In the second case the skip message points at the X11 test run.

Reading the hints needs some care. A part of the hints counts as "on" when the flags word does not include that part at all. When the part is included and its first bit (MWM_*_ALL) is set, the listed bits are exclusions rather than inclusions. The lambda encodes exactly that rule. It lets the test accept whatever an OK-style box gets from Qt, while still checking the exact meaning of my own hints for the other boxes.

The cases that must not close are MB_YESNO with an icon, MB_YESNO | MB_TOPMOST, and MB_ABORTRETRYIGNORE. The cases that must keep close are MB_OK, MB_OK | MB_TOPMOST, MB_OKCANCEL and MB_YESNOCANCEL. The topmost cases confirm that rebuilding the flags does not disturb the hints. For every case I assert five values. Close must match the expectation, and move and title must always be on. For the no-close boxes, the window menu must also be off, since it would offer Close again. Each box is then dismissed by clicking its first button, so the loop moves on to the next case.